Reading a whole file says only that it failed, with error text. Callers cannot tell a missing file (or a directory in its place) from one that exists but could not be read. They also do not get the file's date from the same check. Both are needed so callers can react correctly without a second, racy query.

Today ReadRegular stats the path once. If the stat fails it reports ErrorText(errno). A directory falls through to the non-regular branch along with other non-regular files. On success it returns only the bytes. The shared FileBytes struct is gaining an absent flag and a date, and the Win32 side is getting the same pair. So the POSIX reader has to fill both in, with the same meaning FileDate has: no such file, and a directory does not count as one. I already hold the stat result, so I reuse st rather than making a second call. I take st_mtime from it once the read succeeds. For a directory, errno carries nothing useful, so I report EISDIR. Otherwise I keep the stat's errno, which is preset to ENOENT for an empty path.

Edge cases I want covered:
- An empty path should come back absent.
- A directory should come back absent with EISDIR text.
- Other non-regular files, such as FIFOs, still go through the existing non-regular branch. They are not marked absent.
- A read failure on a real file keeps absent false.

Tests should pin each of these. They should also check that date on success equals what FileDate reports for the same file. Callers that used to parse the error text to detect a missing file probably want a look.